When the user picks a playback speed other than normal, the sound changes pitch, so voices go high or low. A chosen speed should keep the pitch. The follower player's small speed corrections at normal speed must stay glitch-free, as they are now.

Today every player gets "audio-pitch-correction" set to "no" in kOptions. The reason is that the follower nudges its speed by about a percent to stay with player 1. Plain resampling makes no sound of its own. With correction on, libmpv would insert the pitch-keeping filter at each change and remove it again. That is fine for the tiny nudges. But it also means a speed the user deliberately picks shifts the pitch, which is the problem.

Turning the global option back on would bring back the in-and-out filter on every nudge, so the default stays "no". I'll add setKeepPitch on the player interface. MpvPlayer puts scaletempo2 into "af" for good and flips audio-pitch-correction, so later nudges never add or drop the filter. Passing false clears "af", which probably drops any other filter set there. The caller that applies a user speed still needs a look, to see where it should call this. The fake player records setKeepPitch and stores the result in pitchKept. A test should check that choosing a non-normal speed sets pitchKept, that going back to normal clears it, and that the follower's corrections never touch it. I'll also reword the option's comment so it says the no-correction default applies at normal speed.